The record round-trip test for the record stream writer and reader is long and out of step with the writer. It still sets a skip range on the new file. It calls NewFile with a time and attribute word that it should not pass. It rebuilds and compares every delta block, every header field and every record's payload, which is detail that other tests can cover. I want a shorter test that still proves the important points. Every record written comes back in order with the right kind. The skip flag follows a variant's skip range. Names resolve as expected. The variant data sits where the header says. Any truncation fails to read.

The test writes a changed file with two variants, a new file, an obsolete name with a NUL and trailing junk, a registry script, and an end record. It runs once with skip ranges and once without. It sets newSkipOffset and newSkipLength on the ChangedFile and expects r.newSkipOffset back. It passes a time and an attribute value to NewFile and checks newFileHeader.newTime. It concatenates all of the second variant's blocks and compares them byte for byte at dataStart. It also compares the new file's content and the registry script against the stream. All of this ties the test to fields and arguments the writer should no longer be asked for, and most of it repeats checks that belong to narrower tests.

First I drop the new-file skip values and call NewFile with only a name and content. The skip flag then comes only from variants[1].skipOffset and skipLength. Its message should say that a variant's skip range sets the flag. Since I no longer expect r.newSkipOffset, this pins down that variant skip ranges alone drive kHasSkipRange. The registry script no longer needs to be kept, because I won't compare it, so I build it inline in the Registry call.

For the file record I keep three checks: the kind, the flag, and that an empty source name resolves to "dir/app.exe". Variant 1's skipLength also stays, because it shows the per-variant skip value survives. I drop sourceCount and the "old.exe" name check as redundant here.

For the block data, I don't re-concatenate everything. I compute where the variant's data ends from its own header with VariantDataLength(r.variants[1].header) added to dataStart. Then I check that the bytes just before that point equal the last block, blocks[kDeltaBlockCount - 1]. This is cheaper. It also ties the header's lengths to the real layout: if a block length were wrong, the end point would move and the last block would not match. One edge case is indexing s at lastAt. Other records follow the changed file, so lastAt stays below s.size() and the indexing is in bounds. If the last block were empty, the comparison would be over an empty range and still pass.

The remaining records become a loop over kNewFileRecord, kObsoleteRecord, kRegistryRecord and kEndRecord. Each read must return kOk with the expected kind. This drops the payload comparisons for the new file and the script, but the test still proves the order and that each record parses. After the end record, r.fileName must still be "gone.txt". That one check covers both points: the NUL cut the obsolete name, and the end record leaves the name alone. Its message should say so. The position must still equal s.size(), and the loop that reads every proper prefix of the stream must still expect kReadFailed.

Other files are moving the same way. The in-memory step I/O gains a constructor that reads the five blocks back to back from a stream using a header's lengths. Some tests are switching to the shared byte helpers. If VariantDataLength is not already available to the tests, it needs to exist and agree with how the writer lays out block lengths. The reader and writer probably also need to drop the new-file skip range and NewFile's extra arguments, and I should check that nothing else still sets or reads them.